The driver catalogue's names are long and read unevenly. `LoadPrintDriverDefsFromFile`, `PrinterListInit` and `PrinterList` describe old mechanics, not what they do. They read one driver file, create the run-long catalogue and return it. The goal is short, plain names that match what they do, used the same way by every caller: the CLI, the installer, the wizard, the benchmarks, the fuzzer and the tests. Behaviour must not change. This is a rename only, so the code reads more easily.

Today the INF reader is exposed as two overloads of `LoadPrintDriverDefsFromFile`. One appends to a given `ModelList` and can fill an `InfError`. The other calls `PrinterListInit` and then loads into `*PrinterList()`. The folder loader picks between it and `LoadPpdFile` by suffix, and the CLI and the installer's `ChooseQueueDriver` call it directly. I am renaming the pair to `LoadDriverFile`, and `PrinterListInit`/`PrinterList` to `MakeCatalogue`/`Catalogue`. `LoadDriverFile` sits next to `LoadPpdFile` and `LoadDriverFilesFromFolder`, and `Catalogue` matches the word the wizard tests already use. I am not adding forwarding aliases. Keeping both names would leave two spellings around, and since the build is a single tree, every caller can move at once.

The signatures, the default `error = nullptr` and the meaning of the return value all stay as they are. So does the rule that entries appended before a failure are kept, and the header comment needs only its init-function name updated. The work is mechanical: the header, its definitions, the folder loader, the CLI resolver, the installer, the fuzzer, the benchmarks and the wizard and reader tests. The same sweep also picks up the split of `util/Helpers.h` and the `install::spooler` namespace, which other files now expect. No new test is needed. The existing reader tests already cover results, entries and error file/line, and they must keep passing unchanged under the new name.